When I switch back to a tab whose preview was kept while I was on another tab, and the pane has since become narrower, the preview briefly shows a horizontal scroll bar over the old picture. It stays until the page has been laid out again for the new width. This looks like a glitch. The returning page should appear without a horizontal bar that the pane does not need. A test should guard this, since the flash is brief and easy to miss.

show_kept_page takes back the kept document and restores its layout, which brings back the layout_width it was built at. It clears scroll_cache.content_width and then calls set_preview_scroll at once with the kept scroll position. If the window was resized while the tab was away, that layout is for the old, wider width. The scroll bars then describe a page wider than the pane, so a horizontal bar appears. It stays until relayout notices the width mismatch and builds a new layout. Only then are the bars set again from the right content width.

The fix is to set the scroll bars in show_kept_page only when the restored layout is already current: not dirty, width within same_size_tolerance of view_width, and the same text scale. relayout already checks exactly this before doing any work. I will pull the check into one helper, layout_current, that both places share, so they cannot drift apart. When the layout is stale, I leave the bars alone and let the layout that follows set them. That layout probably sets them once it finishes; I need to confirm that relayout's end path really does. An alternative is to force a relayout inside show_kept_page. But the usual path already handles layout, and doing it there would duplicate work.

The test opens two tabs in a split view and draws tab 0. It switches to tab 1, shrinks the window to two thirds of its width, and waits until nothing is left to draw. It then installs a WH_CALLWNDPROCRET hook that counts every message after which the visible preview window has WS_HSCROLL. It switches back to tab 0 and pumps until drawn. The count must be zero.